Several lines in the form-placement tests are longer than the code style's column limit, as are lines in other sources. The formatting check flags them and reviewers have to scroll sideways to read them. These lines should be wrapped to fit the limit the way the formatter lays them out, with no change to what any test checks.

In the FormPlacementRule test CentredOverAnotherWindowAndKeptOnTheScreen, two places run past the width the formatter allows. One is the first row of the cases table, "over the middle of the owner", which puts the label, owner rect, client size and expected rect on one line. The other is the EXPECT_EQ that calls FormPlacement_CentredOver with the client rect, frame, a 100×100 minimum size, the owner and the screen. The next row of the table already breaks before the expected QRect. I will break this row the same way so the table reads evenly.

For the assertion, I want the wrapping the formatter itself produces. It opens the EXPECT_EQ call, puts the whole FormPlacement_CentredOver call on its own indented line and c.Expected on the next. The streamed label stays where it is, so the formatter run stays clean. I won't hand-align it differently, because that would come back as a diff on the next run. No values, labels or arguments change. No new test is needed. The existing cases should pass unchanged, and the formatting check should report nothing for this file.